The server list is bounded only by the number of hosts, so the strings hosts register can pile up with no limit on the memory they take. New registrations should be refused, with a console error, once the stored strings would go past a configured byte bound. Refreshes of hosts already listed must still go through, and the total should be visible in the server stats.

Right now handleRegistration refuses a new host for two reasons. One is when the registry holds kMaxServers. The other is when its address has registered kMaxServersPerAddress hosts. Nothing limits the bytes of the strings each record carries, so a moderate count of hosts with long fields can still grow memory a lot. I'm adding a refusal that sits between the list-full and address checks. It fires when registry.fieldBytes() plus storedBytes of the new record's fields is greater than context.maxHostBytes. Because the test is strictly greater-than, landing exactly on the bound still counts as room. In this file that means a new ConsoleError, StringsFull, next to ListFull, carrying the matching console text. It also means a hostBytes counter in ServerStats that sits beside listingBytes.

Refreshes go through a separate path and never reach this check, so they stay accepted. Dispatch probably has to map the new outcome to a Refused outcome that carries the StringsFull error, and the acknowledgement should stay unchanged. The tests should fill the registry exactly to the bound and show a third host is refused with the exact error line. They should show that a refresh is still accepted and the count stays at two. After one host shuts down, a new host should be added again.